When a run uses fallback values because a settings field holds no number, the status line puts the note about those values after the spline and arc counts. On a short status line that note can get cut off. The note should come first, before the counts, so the user always sees which values were used.

Right now ShowRunSummary starts the parts list with the kMsgRunCounts message, which holds the spline and arc counts. Only after that, and only when one of maxpercent, maxunits, arctests or splinetests fails IsSettingNumber, does it append the message with the values actually used. It then hands the list to host_.AddToStatus. If the line is too short for everything, the end is what gets lost, and that end is the note the user most needs when a field was wrong.

The fix is small. I start with an empty list, add the used-values message under its existing condition, and append the counts last. When every field is a number the line holds only the counts, so that case does not change. I update the comment to say why the order matters.

A test that checks the line ends with the used-values note would now fail. It should instead check that the note is followed by the counts, that is, that the text contains the note, then a dash, then "Splines: 1, ".